The internet cleaner's deletions still talk to the application through globals: they pump the message loop themselves, poll a process-wide stop flag and report progress as bare "one more" ticks with no total. That means the page cannot show a real progress bar, and a deletion cannot be driven or stopped per operation the way the drive cleaner now is. Also, if a folder on a finding's path turns into a link between search and deletion, the deletion would follow it elsewhere. Deletions should take their hooks per call, report position against a known total, and skip findings whose path now runs through a link.

Today `Delete(bool onlyVisible)` walks the findings tree and, on every node, calls `ProcessPendingMessages()` and checks `gStopRequested`. Progress goes through `StepProgress()`, which only fires an `OnProgressStep` callback, so the caller learns that a step happened but never how many steps there will be. The database row deletions do the same, pumping messages every 256 rows, and the cookie and history wrappers take no hooks at all. The drive cleaner has already moved to an `OperationHooks` argument held by an `OperationSteps::Scope`, with `Progress(position, maximum)` and `Continue()`/`Stopped()`. The internet cleaner should follow that pattern rather than keep a parallel mechanism.

Each public deletion will take `const OperationHooks&` and open a scope on `steps_`. Progress needs a maximum, so I add `BeginProgress(maximum)`, which resets a position counter and reports zero. `StepProgress()` then advances that counter and reports, but it never goes past the maximum. In `Delete` I count the wanted nodes up front with the same predicate the loop uses: checked, visible if asked, and not already deleted. I pull that predicate into one lambda so the count and the loop cannot drift apart. `DeleteDatabaseRows` can sum the per-file row vectors before it starts. After each step I ask `KeepGoing()` and break if it says no. The loop condition also checks `Stopped()`, and that replaces the global flag and the explicit message pumping.

Before any of this, I restructure the loop body into a lambda that returns Kept, Removed or Gone, so the bookkeeping sits in one place instead of being copied into three branches. Removed adds the finding's size to `Stat_DeletedBytes`, and Gone does not, just as now, because a file that had already vanished freed nothing. Both still count, bump `Stat_DeletedTreeObjects_forWartungsScan` and mark the node deleted. The IE typed-URL case keeps its own deletion, which now receives the hooks. A running browser still keeps its files.

For links I reuse the drive cleaner's approach. I walk up from the file's folder and ask `GetFileAttributesW` whether each folder is a reparse point. I ask with the name and no trailing backslash, because with one the system would answer for the link's target. A bare drive like "C:" is the exception: it needs the backslash. Answers go into `linkFreeFolders_`, keyed by the upper-cased folder plus a backslash and cleared at the start of each deletion. The walk stops at a known walk root in `walkRootsUpper_`, which is probably filled by the searches, or at a drive root. A folder that can no longer be read counts as link-free, and the walk goes on to the folder above it. A path with no backslash passes trivially. The check must come before `IcFileExists`, or a junction could make a file look present.

Beyond this file, the header needs the new members, the hook parameters with defaults, and includes for the unordered containers, the pump and the steps. The IE cache code also has to drop its own pumping and global checks: the search asks the hooks between entries, and the cache deletion calls `BeginProgress` once it knows how many entries it chose. The page that calls these deletions will need updating, and any remaining users of `OnProgressStep` still need a look.

A test should pin down three things. A finding whose parent folder has been replaced by a junction must be left alone and stay unmarked. Progress must run from zero to exactly the number of wanted findings and never past it. A hook that refuses after the first step must stop the loop with that one finding processed and counted.